When replaying a folder's commit journal fails, the caller only gets false and cannot say what went wrong. The failure should name the rename, removal or folder sync that failed, with its error, so that a failed profile recovery can be reported meaningfully.

Right now applyJournal returns a bool. It renames each temporary file that still exists into place, removes the listed paths, then syncs every parent folder it touched. The first step that fails makes it return false. renameEntry, removeEntry and syncFolder already seem to yield an Outcome, which converts to false on failure, so its error and description are dropped. The fix is to return Outcome from applyJournal and pass the failing step's Outcome up unchanged. Building a fresh failure here would mean guessing the errno after the fact and retelling what the helper already says. On success it returns Outcome::success().

The rename check needs care. A temporary file that is already gone still counts as done. Only an lstat that finds the file leads to a rename whose failure aborts the replay. The header has to include the outcome header, mark the function [[nodiscard]], and document what a failure names. Callers that used the bool probably need a look, so they can forward or describe the Outcome. A test should make a rename, a removal and a sync fail in turn and check that the returned Outcome names that step. It should also check that replaying a plan that was already partly applied still succeeds.